A program running in another process, such as a client driven against a test marketplace, cannot get the marketplace's host names without a `Marketplace` object in hand. It needs a way to build every role's host from just the TLS and plain-HTTP port numbers, so that both sides agree on addresses.

Right now `Marketplace::hosts()` builds the `tesmira::MarketplaceHosts` struct inline. It appends ":" plus `port()` to each TLS host name and gives the error host `httpPort()` instead. That only works inside the process that owns the `Marketplace`. A separate program that has only been told the two port numbers would have to copy the host table, and the copy could drift. I'll move the body into a free function that takes `port` and `httpPort` as arguments and have `hosts()` call it with its own ports. That keeps a single source for the names, and I won't need to construct a fake `Marketplace` or expose its servers.

The declaration goes in the header beside `defaultCertificateDirectory()`, with a comment saying it is for a program in another process. The easy mistake to make is mixing up the two ports, because only the error host uses the plain HTTP port. A test should check that `hostsOnPorts(port(), httpPort())` equals `hosts()`, that the TLS-side hosts carry the first port, and that the error host carries the second.